The runner only accepts machines in its own description format. Users who have machines written in the common one-line standard notation must convert them by hand first. The runner should accept such files directly. If a file looks like that notation but is malformed, it should be reported as unparseable with a clear message.

Today `run` reads the file with `readDescriptionFile`, bails out on a read error, and hands `description.text` straight to the parser with a `StreamLogSink` on stderr. A one-line standard-notation machine therefore reaches a parser that doesn't know the format, and the user gets confusing parser errors. The least invasive fix is to translate at the entry point. I detect the notation with `isStandardNotation` and convert it with `translateStandardNotation` into the existing description text. Then I replace `description.text` (it has to stop being const) and let the rest of the pipeline run unchanged. That keeps parser, runner and reports untouched, unlike teaching the parser a second grammar.

If detection matches but translation fails, I call `fail` for the message and return `exitUnparseable` instead of `fail`'s own status, so scripts can tell this apart from a read error. That constant probably needs a look in exit_status.h. The new helper header and its implementation have to exist and be built. Tests should cover three cases: a valid one-line machine runs like its hand-written equivalent, a malformed one yields the unparseable exit code with the message naming the path, and ordinary description files don't trip the detector.